Save files can be misread or become unreadable in four cases. Loading a save while playing, onto a map that now has fewer events than the file recorded, should still restore every saved event and warn once; extra events on the map should keep their fresh state. The hero must always end up with exactly five followers, however many the file lists, and the whole record must still be consumed. Overlay names longer than 259 bytes should be cut. Route command texts too long for their one-byte length should be cut when written, so the file stays readable.

The save reader walks sections in a fixed layout, so any field whose stored length or count disagrees with what the reader expects shifts every later byte. I need to find each place where the written count or length can drift from the reader's assumptions and make both sides agree. The four cases I'm handling are map events on a live load, player followers, character overlay names, and route command texts.

For map events, a live load (readMapState with the live flag) first brings the map in through savedMapLoader, which rebuilds mapState.events from the map definition, and then overlays the saved event states. If the file names more events than the freshly loaded map holds, the reader must not drop or misalign the surplus. It should still read every saved event, grow the event list to hold them, and report once with a message that explains the mismatch (the test checks that line3 is non-empty). When the map holds more events than the file, the trailing events must be left exactly as the map load made them. In the test their extraValues of negative ids stand in for that state. Resizing to the larger of the two counts and touching only the first saved-count entries covers both directions. A warning fits the shrinking case only, because a map gaining events is ordinary.

For followers, the hero always has five slots. The file stores a count and then that many character sections. The robust reading is to read every section the file lists, keep at most five, and pad to five with default characters when fewer are stored. The trailing bytes (two u8 and two i32 after the followers in the test) must still line up, so saveBuffer.position has to land on saveBuffer.size for counts 0, 3, 5 and 7. Ignoring the count and always reading five would break the 3 and 7 cases, so the count has to drive the loop.

Overlay names get a 259-byte cap when they are read. The cap protects whatever fixed-size storage the names end up in. Probably 259 is a path-length limit with room for a terminator, but I only need the test to pin the exact length. Short names pass through unchanged, and the number of names is kept.

Route command texts are written with a one-byte length. A 300-byte text today would write a wrapped or truncated length byte followed by the full text, and every byte after it would then be misread. The fix belongs on the write side: clip the text before writing its length. The test expects 254 characters after a round trip, not 255, so the clip limit is 254. I'll check the writer for a terminator or reserved value that explains that number. The following command must still read back with code 1, and the buffer must end exactly at its size.

The tests pin these behaviours. A live load with 12 saved events and 10 on the map gives 12 events with their saved altitudes and one warning. With 10 saved and 12 on the map it gives 12 events, the first ten restored and the last two untouched, with no warning, and equal counts give no warning. Follower counts 0, 3, 5 and 7 always yield five followers, with only the first min(count, 5) carrying the saved data. The test also swaps savedMapLoader and restores it afterwards, so the loader stays replaceable.